Every dense factorisation uses a single BLAS-thread threshold today: nothing below order 1500 runs threaded. Benchmarks show that a matrix factored once for a single solve, such as the flat-wake vortex lattice, already gains a third or more from several threads at order 800. A matrix kept by the low-rank resolver for the relaxed wake cannot take that: its rounding changes with the thread count and grows through the steps into the result files. One-solve factorisations should thread from a lower order. Iterated ones should keep the old behaviour, so their files do not depend on the core count.

Right now DenseThreadsFor compares order and work against one constant, kParallelDenseOrder (1500), and divides by kRowsPerDenseThread (250). DenseLu::Factor and Solve call it with no context, so every matrix gets the same rule. Lowering the constant to 800 would speed the flat wake. It would also let the relaxed wake's LowRankResolver factorisations, in FactorBase and SolveDirect, pick up core-dependent rounding that compounds step by step into the eight printed digits. So the threshold has to depend on how the factors are used, not only on the matrix size.

I'll make the threshold and the rows-per-thread a small policy value, DensePolicy, with two presets. kOneSolveDense is {800, 125}, and kIteratedDense is {1500, 250}, which keeps today's numbers. DenseThreadsFor takes the policy as a defaulted third argument. DenseLu::Factor stores the policy so that its later Solve calls use the same rule, and LowRankResolver passes kIteratedDense explicitly. Defaulting to the one-solve policy keeps existing callers compiling. Those callers should still be checked, to confirm that none of them is really iterated.

The old name kParallelDenseOrder disappears, so the dense-thread test needs a local alias bound to kOneSolveDense.parallelOrder. A new test with eight assumed free cores should pin down the boundaries of each policy:
- the one-solve threshold minus one gives 1 thread, and the threshold itself gives 6;
- order 1000 gives 8 threads under one-solve but 1 under iterated;
- the iterated threshold minus one gives 1 thread, the iterated threshold gives 6, and order 4000 gives 8.

Each expected value is capped by DenseThreadLimit(), because a machine or environment may start OpenBLAS with fewer threads. The test also asserts that the one-solve threshold lies below the iterated one, and it resets the assumed free cores to 0 at the end.